The pair pass computes PROX and SIMI for each patch, but today it writes into a patch's result field whenever any pair touches it. That includes patches that have not had their own turn yet. So a patch's field changes several times and is only complete at the very end. Anything that reads or reuses a patch's result once that patch has been processed cannot rely on it. I want each patch's PROX and SIMI field written once, with its final value, when that patch is processed. Fields of patches not yet processed should stay untouched. The totals must not change.

Right now `ProcessPatch` looks at each neighbour `q` of patch `p` within the radius and, when `q` has `p`'s class, adds the inverse-square weighted area straight into both `*p.prox` and `*q.prox`, and does the same for `simi`. The similarity table is indexed with the earlier patch's class as the row, and here that row is `p.classIdx`. So `p` is the earlier patch and `q` is one processed later. That means every pair writes into a field that belongs to a patch whose turn has not come yet. This is probably a problem for callers that consume or reuse a patch's result as soon as its index is processed. Those callers see a value that keeps moving afterwards, or have their own writes clobbered.

My fix is to keep the running sums inside the pass, as two vectors of doubles in `Impl`, one for `prox` and one for `simi`. In the constructor I seed each entry from the patch's current field, so any starting value is kept. I only allocate them when `needs.prox` or `needs.simi` asks for them. The pair loop then adds into `m.prox[i]`/`m.prox[j]` and `m.simi[i]`/`m.simi[j]` instead of going through the pointers. At the end of a patch's turn I copy its own entry back to its field. By then every pair involving `i` has been counted: pairs with earlier patches added to `i`'s entry during their turns, and pairs with later ones are added now.

I could instead write all fields in one sweep after the last patch. But then no patch's value would be ready right after its own turn, and every caller would need an extra finishing step. I'd rather keep the one-patch-at-a-time contract.

There is an edge case in the early return for patches with `classIdx < 0` or `edgeCount == 0`. Those still need their field written from the internal entry, so I handle them there instead of returning silently. Copying the seeded value back does no harm even if nothing was added to it.

ENN handling and the window grids stay as they are. A test should check several things. Summed PROX/SIMI must match the old results. After processing index `i`, that patch's field must hold its final value, and fields of higher indices must still hold their starting values. Skipped patches must keep their value.